The fake port environment's scratch folder is only a name picked in the temp directory, so tests running at the same time in this process or in others could end up sharing it. Each environment needs its own new, empty folder that is always cleaned up afterwards.

Right now FakePortEnvironment sets root from juce::File::createTempFile ("pavoline-ports"). As far as I can tell that only picks a file name and does not reserve it. The com-ports and tty-class folders are then made beneath it, and the destructor calls root.deleteRecursively() after it restores the mapping and tty-class variables. Nothing stops a parallel run from landing on the same path. The sysfs fake, ScopedWorkingDirectory and the settings test each hand-roll the same kind of setup, so I am adding one shared TemporaryFolder helper. It creates the folder in a single mkdtemp step and, when it goes, deletes it, first restoring any rights a test took away.

Here root becomes a TemporaryFolder member declared before mappingDir and ttyClassDir, so it exists before the constructor builds the two child folders through root.getFolder(). The explicit delete in the destructor goes away. Members are destroyed after the destructor body, so the environment variables are still restored before the folder is deleted, the same order as today. A test should check that two environments alive at once get different folders, and that the folder is gone after destruction.